Before the copy starts, the program cannot tell two things it needs to know. First, whether the destination lies somewhere below the source. It only checks whether they are the same folder, so a destination reached through a symbolic link or a bind mount can end up inside the tree being copied. Second, what the destination volume can hold. It does not know whether names differ by case there, whether Windows-style names are refused, or what range of last-write times is kept. Copies onto FAT, exFAT, SMB or case-insensitive volumes then fail or mismatch without warning.

On POSIX the only question about folder identity the file system layer can answer today is SameFolder. It stats both paths and compares st_dev and st_ino. That is enough for "same folder" but says nothing about containment. Nothing reports what the destination volume keeps. The interface now asks for IdentityOf, FolderInside and TraitsOf, so PosixFileSystem has to supply all three. The Win32 side gets its own versions. The callers that act on the answers probably need a look as well.

IdentityOf is the easy part. It stats the native path, requires a directory, and returns a FolderId built from st_dev and st_ino. For FolderInside I considered comparing resolved path strings by prefix. That breaks with bind mounts, where the same directory appears under two paths. So I resolve inner with realpath and walk its ancestors one slash at a time. I stat each ancestor and compare it with outer's identity. The walk starts at the parent, so the same folder yields false, as the interface promises. The root is still checked because "/a" shortens to "/" before the loop ends. If inner is "/" itself, or any path fails to resolve, the answer is false. The realpath buffer is freed right after it is copied.

TraitsOf has to answer for a destination that may not exist yet. I open the folder, and while opening fails with ENOENT I step up to the parent. In that case mayWrite goes false, because a folder above the destination is not the run's to write a probe file in. The answer comes from the cheapest source first. IgnoresCaseByNames looks at what already stands on the volume. Only when that cannot decide, and writing is allowed, does IgnoresCaseByProbe create a short-lived file. IgnoresCaseByKind, a guess from the kind of volume, is the fallback. The kept time range and the Windows-name restriction come from helpers in volume_traits.h, whose behaviour I still need to confirm there.

Asking on every call would be costly. I cache the traits per st_dev in a map, traits_. Refresh clears it alongside the other per-run state, because volumes may be remounted between runs, just as the drive letters may name other volumes. There is also a fast path for the folder the walk is visiting, matched with or without a trailing backslash. That folder's descriptor is already held, so an fstat finds its device and a cached entry is returned without opening anything. When there is no cached entry it falls through and uses visitedPath_ rather than re-deriving the native path.

For edge cases: if the path has no slash while climbing, or the final open or fstat fails, the result is a default VolumeTraits. That means case-sensitive, no name limits and an unbounded time range. Failing open this way does not block a copy. The ENOENT loop relies on errno from OpenFolder, so that function must leave errno meaningful on failure. The new code needs <cstdlib> for realpath and free.

Tests should pin down several things. FolderInside must be true for a child reached through a symlink into outer. It must be false for the same folder, for a sibling, and for a nonexistent inner. TraitsOf on a destination that does not exist yet must report the parent's volume and must never create a probe file. With mayWrite false there should be no probe at all. A second call on the same volume should be served from the cache. After Refresh the volume should be asked again.